The key bindings and the settings read the same config file but may not agree on its lines. A file saved by a Windows editor (byte-order mark, CR LF endings) should bind keys correctly. A malformed line should be warned about once, by the settings, not again by the keys.

The key bindings are parsed from the same kordavan.conf as the settings, so both readers have to see the same lines. Otherwise a leading byte-order mark probably glues onto the first name, so "key-left" goes unrecognised. A trailing CR probably makes "A" an unknown key. And a line that is no setting at all gets a second, different complaint from the key side. The fix I want is for the key reader to take the lines the settings reader already produces, rather than splitting the file its own way. I need to check how useKeyBindings gets its input from parse and whether any line splitting is duplicated there.

The test should feed a file with a BOM, CR LF endings, a bare "no setting" line, an indented commented-out "# key-up = W", and "key-right = Q, Lefty". It should pin down four things. There is exactly one warning, and it is for line 4 ("no key called \"Lefty\"; key-right keeps its default"), which shows line numbers survive the BOM and CRs. A binds left. W does not bind up. Right keeps its default of DIK_RIGHT, because one bad name leaves the whole binding unchanged rather than taking Q alone.